Passing an unknown profile name such as `profile="pdfa-9z"` raises a plain ValueError today. Code that catches ProfileError for every profile problem misses it. It should be catchable as ProfileError and still as ValueError, so existing handlers keep working. The module should still export only its four documented exception types.

When a path cannot be read, the OSError or FileNotFoundError should name the file the caller passed.

The argument conversion, the lock release and the error mapping should be shared, so another entry point can reuse them without copying the code.

Today this module defines its own `unicode_from`, `rename_type_error`, `without_lock` and an `Input` struct holding either a path or a copy of the bytes. `parse_call` checks the source type, then the limits, then the profile, and only then copies the input. `raise` maps the engine's error kind to an exception type and passes the message as the only argument. For an unreadable path that means FileNotFoundError or OSError with no filename attached. `convert_profile` reports a string that names no profile with `PyExc_ValueError`, which sits outside the ProfileError hierarchy that every other profile failure uses.

For the profile error I want one exception that is both things. `create_exceptions` will build a fourth type, `_vaskel.UnknownProfileError`, whose bases are the ProfileError type and ValueError, packed with `PyTuple_Pack`. I keep it off the module namespace on purpose. Users catch it as ProfileError or ValueError and never by its own name, and the documented set stays at four. The failure path has to release it along with the others. The bases tuple is built only when `profile` is non-null, so a failed ProfileError never feeds a null into `PyTuple_Pack`. `convert_profile` then raises with that type instead of ValueError, keeping the engine's message.

The rest is extraction, because a second entry point needs the same machinery. Engine code is gaining an `examine_bytes` function that returns the declared profiles and repair flags. A binding for it would otherwise copy all of this. So `unicode_from`, `rename_type_error`, `without_lock`, the input conversion and the error mapping move into `python_support.hpp`. That header must come first in the include order, since it probably pulls in Python.h, which has to precede the standard headers.

`Input` becomes the shared type there, with path, bytes and the original path object. What stays here is a small `Call` pairing it with `ValidationOptions`. `parse_call` then becomes a chain: `convert_path` or `copy_bytes` first, so the input's type still decides the first TypeError, then `convert_limits`, then `convert_profile`.

One difference is that bytes are now copied before the profile is checked, so a bad profile can fail after an allocation instead of before. I accept that. `run_report` and `run_compliance` shrink to a shared `input_bytes` call through a `VASKEL_TRY` macro. `report->source` is still set only for path calls.

`raise` becomes a thin wrapper over a shared `raise_error` that takes the three custom types and the caller's path object. The reason for keeping the original object and not rebuilding it from the filesystem path is that the exception's filename should be whatever the caller passed, str or PathLike. Bytes calls pass null. Separately, the limits code in the type module is starting to prefix OverflowError with the limit's name. That relies on the shared naming helper too, so the header's interface has to cover both callers, and it needs a look to make sure nothing there still expects the old local helpers.

Tests should pin down several things. An unknown profile string must be caught by ProfileError and by ValueError, with the same message as before. `dir()` of the module must still list only the four exception types. A nonexistent path must raise FileNotFoundError, probably with `filename` equal to the object passed, while the bytes variants carry no filename. A non-path `path` and a non-bytes `data` must still give TypeErrors prefixed with their argument names, ahead of any bad profile or limits. A negative limit must raise OverflowError whose text names the limit. Reports from the path variants must still carry their source.